In the generated LV2 bundle description, the frequency ports are declared as plain linear ranges. Hosts therefore draw linear sliders for them, while the plug-in's own knobs sweep those ranges logarithmically. Host controls should behave like the plug-in's knobs.

The port writer emits the range and, when set, a units:unit for each port, but nothing about scale. The fix is to add lv2:portProperty pprop:logarithmic whenever port.unit is "hz". That ties the property to the unit rather than to a list of port symbols, so any frequency port added later picks it up too. I need to check that the pprop prefix is declared in the prefixes block, because an undeclared prefix would make the whole file unreadable to hosts.

While here, I'm also dealing with duplication. This file has its own quoted and number helpers, and the preset writer has near-identical turtleString and turtleNumber. They already differ: the preset version also escapes "\r" and this one does not. Both files should use one shared helper instead. Tests should check that an hz port gets the logarithmic property and other ports don't, and that number always contains a point or an exponent.